The label-file writing tests are hard to read because of their bulk. Filling a document with every property spends a dozen lines setting layout fields one at a time, and the check on section order and line forms is twenty separate line-by-line assertions. Printer, element and calibration tests repeat the same layout boilerplate. I want these tests shorter and easier to scan, with exactly the same coverage: the same layout values, the same line positions and the same expected text, including the leading and trailing spaces, decimal commas and the "€" text.

Right now `fillEveryProperty` builds a `LayoutEtichetta` by assigning ten members one by one before passing it to `document.setLayout`. The values are 3 and 7 labels, 4.5 and 12.75 margins, 63.5 by 38.1 size, 2.5 and 0 spacing, and -2.5 and 0.125 origin. `KeepsTheSectionOrderAndLineForms` first checks the line count and the empty last line. It then makes twenty `EXPECT_EQ` calls, each on one index of `lines`, with a few trailing comments explaining the X = Left - 567 offset and where the depth flag sits. Nothing is wrong with the results. The problem is length and noise, and the same layout boilerplate appears in the printer, element and calibration tests.

For the layout, I can pass a braced list straight to `setLayout`. That only works if `LayoutEtichetta` is an aggregate, or at least brace-initialisable, with its members declared in the order EtichetteOrizzontali, EtichetteVerticali, MargineSinistro, MargineSuperiore, LarghezzaEtichetta, AltezzaEtichetta, SpazioOrizzontale, SpazioVerticale, OrigineX, OrigineY. I still need to confirm that declaration order. Here all ten are given, so SpazioVerticale's 0 stays in the list as a placeholder. The other tests would pass only the first six, which means the trailing spacing and origin members must default to zero. Those tests never set them today, so I need to check that their current defaults really are zero, or the six-value form changes behaviour. A named helper or a constructor would also work, but the braced list keeps the numbers visible where the test reads them and adds nothing to the production type.

For the line checks, I'll use a small local lambda that takes a list of indices and returns the matching lines as a `QStringList`. I can then compare a group of positions against a group of expected strings in one `EXPECT_EQ`. I'll group by meaning. One group holds the section headers at 0, 11, 22, 38 and 56. One holds the text and image positions and the depth flag. One holds the rectangle tail with the colour, "cornice", the flag and the width. One holds the database and layout values. The per-line comments fold into one comment above the groups.

On failure, a group prints its whole list rather than one line. That costs a bit of precision but still shows which entry differs. The lambda indexes `lines` directly, so out-of-range indices must be ruled out first. The `ASSERT_EQ` on the line count already does that, because it stops the test before any grouped check runs. The expected strings must keep their exact spaces, such as " 33 ", "-567 " and " libero € ". The `QStringList` elements are built from narrow literals. Qt 6 reads those as UTF-8, so "€" survives, but the file has to compile under the project's cast settings, since elsewhere it uses `u""_s`.

There is no new behaviour to pin down. The test must keep asserting eighteen of the same twenty index and text pairs, and `EveryPropertySurvivesSaveLoadSave` must still round-trip the same layout values.